The shared test helpers for the image library's tests have two problems. The getters test and the stamping test each carry their own copy of the bilinear "resize to width x height" helper, and the two copies are worth keeping in one place. The TempDir and WorkingDir helpers are also wordier than they need to be. The header should provide a single resize helper that any test can use. The scratch-folder and working-directory helpers should stay as small as they can, with the same behaviour as today.

Today the helper header gives TempDir as a class with a private path_ member, an accessor, and a destructor that builds a local error_code just to call fs::remove_all quietly. WorkingDir does the same thing when it restores the previous current path. Bytes clones a matrix that is not continuous and then copies total() * elemSize() bytes. Meanwhile the getters test defines its own Resized in an anonymous namespace, and the stamping test calls cv::resize with INTER_LINEAR inline in Expected. Other test files will probably want the same resampling, so it belongs in the header next to GrayPattern and the other helpers. That means the header has to include opencv2/imgproc.hpp.

I will turn TempDir into a plain struct with a const dir member and a member error_code called ignored, which the destructor passes to remove_all. WorkingDir gets the same member for its current_path restore. I keep path() and operator/ so callers such as dir_.path() and dir_ / "name" still compile. The abort on an empty scratch path also stays. Holding the error_code as a member only removes a local variable; the destructors still never throw.

Bytes becomes a range over datastart to dataend. That is correct only for a continuous matrix, so I say so in a comment. Any caller that passes an ROI or a strided view needs a look before this lands. Resized must keep INTER_LINEAR with zero scale factors, because the expected images in the getters cases and the stamped copies are compared with exact NORM_INF equality. Once the header provides Resized, the local copy in the getters test has to go, or the two will clash. The existing exact-match assertions on Resized output are enough to pin the behaviour down.